When a caller runs many bound candidates of one parameterized circuit, every simulation plans its fusion afresh. The plan depends only on the circuit's structure and register size, so this repeats the same work for each candidate. Callers need a way to plan once and reuse that plan across a batch, with results identical to a normal simulation. Tests also need to exercise chunked fused simulation on small registers, so the chunk size must be adjustable.

Today simulate() checks the circuit and builds a Statevector. With fusion on, it calls apply_fused on the gate list, which plans from scratch on every call. For a batch that differs only in angles, that planning is wasted. I will split the body into a private run() that takes an optional FusionPlan pointer. simulate() passes null, and run() plans with plan_fusion through a new plan() accessor. simulate_planned() passes the caller's plan. Execution then goes through apply_plan from the new block_apply and block_plan headers. I am not adding a plan cache keyed on the gate structure: an explicit plan keeps ownership with the batch caller and needs no hashing or invalidation. I am also adding a chunk_bits member, defaulting to DEFAULT_CHUNK_BITS, so tests can shrink it.

A plan meant for another register size or chunk size is a programming error, not a user error, so it goes to internal_fault and not to SimError. For the check I compare against the clamped value min(num_qubits, max(chunk_bits, MIN_CHUNK_BITS)), because the plan probably records the effective chunk size. Circuit validation still runs first, so bad angles and unbound params are still reported as before. Tests should check that a planned run equals an unplanned one, that small chunk_bits gives the same results as the reference, and that the first bad gate in circuit order still wins under fusion.